The rent roll only shows rent payments that are already linked to a tenant. A user has no way to take income rows that were entered earlier for the tenant's property and mark them as that tenant's rent, or to clear such a mark. Those past payments never count toward the tenant's balance, so the balance is wrong. We need a small window, opened for one tenant, that lists these rows and lets the user tick the ones that paid the rent, then save.

The header declares the rent roll's per-tenant dialogs, which are the lease terms, a rent change and a deposit. Each one subclasses LeaseDialog and writes only in Save_Click. The data layer already has setPaymentTenant, which links a ledger row to a tenant or unlinks it with tenant 0. Nothing exists yet to pick which rows to link. I'll add frmMatchPayments in the same pattern. It holds a QTableWidget (declared forward here) with a check column on the date cell. A new paymentCandidates query supplies the rows and their current state. The query keeps income rows of the property dated from a month before the lease start, and drops rows already linked to another tenant. I keep those rows in `rows` so that Save knows which financeId sits behind each row.

Keyboard use matters. Tab has to leave the grid, and itemActivated toggles the row's tick on its date cell from whichever cell of the row is current. Save runs inside one Transaction and only writes rows whose tick differs from `named`. The test should seed rows that get filtered out, namely another tenant's row, another property's row, and one dated before the window. It should then flip the ticks and check tblRentPayment. If the load fails, the grid stays empty and the window reports the error.